The test support code has grown repetitive. Every data-driven test declares its columns one at a time and fetches each value separately, and tests that prepare a table's field list on the shared database object repeat the same clear, set table and add-each-field steps. The helper file also has an unordered include list with headers it no longer needs. I want these patterns gathered in the shared test environment so each test states only what differs, reads more easily and stays consistent, with no change in what the tests check.

Entorno is the shared environment the tests build on. It exposes `ejecutar`, which runs translated SQL through a local QSqlQuery on `db`. `abrirConexion` picks `servidor::abrir` when a base name is given and `BaseDatos::abrir` otherwise. There is nothing that prepares the field list of `bd`, so each test that needs one clears the fields with `LimpiarCampos(0)`, calls `setTabla` and then adds every field through `Campos().Add` with a name, type and value. I want one `Entorno` method that takes the table name and a list of small name/type/value records and does exactly those three steps in that order. The record type and the declaration need to go into the header. The tests that repeat this sequence probably should switch to the helper, but I still need to look for them.

The data-driven tests in the reading, statement and blob suites repeat `QTest::addColumn` and `QFETCH` pairs. I want a variadic templated helper that declares the columns and a matching one that returns the current row as a tuple. That lets callers use structured bindings. Because they are templates, they belong in the header rather than in this source file. The comments that sat beside individual `addColumn` calls have to move above the data functions so they are not lost.

While I am here I will sort the includes alphabetically. I will drop `QCoreApplication`, which `QApplication` already brings in, and `QPushButton`, which probably has no remaining users; the build will confirm that. I will also fold `ejecutar` and `abrirConexion` into single expressions. Both keep the same behaviour: an empty `base` still selects `BaseDatos::abrir`. The existing tests running unchanged against both SQLite and the server are what should pin this down. The new field helper should get a test that checks it clears any fields left from before.